When the base table's name exists on disk but is not a regular file, for example a FIFO or a directory, start-up treats it as missing and tries to create a new table in its place. Such a name should be left untouched, and the user should be told about it at the start.

Right now prepareBase asks platform::file whether base + ".DBF" exists. If that answer is no, it calls createBase. A FIFO or a directory with that name probably also answers no, because the check appears to look for a usable file. So start-up goes on to create a fresh table over something that is really there. Creation should be kept for the one case where nothing exists under the name. Anything else should go on to the opening, which already reports odd tables by name, the way an unreadable one is reported.

So I'll first resolve the name to its real disk path with platform::diskName, because case and the data directory matter on disk. Then I'll use platform::regularFileError and create the table only when the error is ENOENT. That needs cerrno and platform/filename.h included. A test should make terv.dbf a FIFO and then a directory, and in each case check that the first screen names it and that the entry keeps its type.